The macro page's Chinese skin picture set uses a name that breaks the pattern of its sibling names. Its base set is kPictures, while the layout and its variants use their own ordering. The Chinese picture set should be renamed so the base name comes first and the language qualifier follows, keeping every reference consistent. This makes the name easier to find alongside kPictures and keeps the naming convention uniform.

The namespace oryn7px::macro_page defines two StatePictures constants: kPictures for the default bitmaps and kChinesePictures for the CN bitmaps. kChinesePictures is used in four places. PicturesFor(bool chinese) picks between the two sets. kSkinFiles lists the normal, down and over names of both sets for the check that the build generated every skin file. The only problem is the name. Because the qualifier comes first, the Chinese set does not sort or search next to kPictures. I want kPicturesChinese, so both sets share the kPictures prefix.

This is a pure rename. The bitmap file names, the return values of PicturesFor and the contents and order of kSkinFiles stay exactly the same. I update the declaration, the ternary in PicturesFor and the three entries in kSkinFiles together. The layout constants kChineseLayout and kOtherLayout keep their names in this step. Other files may refer to macro_page::kChinesePictures, so I still need to search the project and update them, or the build breaks. Existing tests should keep passing unchanged. The useful one to confirm is that PicturesFor(true) returns the CN set and that kSkinFiles still holds all six names.